Rebuilding the task list reads the user's reminder caption length ("simv_count") from the settings once for every reminder row. When settings live in their JSON file, as the program keeps them, this probably makes a rebuild over thousands of tasks far slower than it needs to be. The benchmark only measures rebuilds without a real settings file, so this cost never shows. I want the length read once per rebuild, and I want the benchmark to report rebuild time with settings held in a real file so the cost stays visible.

Today appendRemindCaption calls ReadSettingInteger for "simv_count" on every reminder row. TaskDisplayText and appendCaption pass the SettingsBackend down just for this read. The comment even says the value is read per row so that a changed setting shows at the next rebuild. With a file-backed store, each read probably goes through the backend's file handling, and a rebuild of 10000 reminders does this 10000 times. The existing benchRebuild uses whatever settings CoreFixture sets up, so it doesn't show this cost.

My fix is a small CaptionLength object. It holds the backend, reads the value lazily on the first Get() and caches it. RebuildTaskList creates one per rebuild and passes it through TaskDisplayText and appendCaption. A rebuild with no reminder rows never touches settings, and a changed setting still shows at the next rebuild, which is all the old comment promised. I'm not caching across rebuilds, because that would need invalidation when settings change. The comment block is also duplicated, so I'll trim it to one. Other callers of TaskDisplayText have to build a CaptionLength as well, and I still need to find them.

For the benchmark, I'll add benchRebuildWithSettingsFile. It uses a JsonSettingsBackend in a QTemporaryDir, creates the Settings key, writes simv_count as 15, points f.ctx.settings at it, and measures RebuildTaskList over 10000 tasks. I run one warm-up rebuild first, and take 21 samples because the count is at least 10000. Tests should pin that captions still truncate to simv_count and that a new value appears after the next rebuild.